The hour-by-hour analysis on the events page still works from raw text lines and parses every record again, even though the run has usually read the levels and speeds already. There are two versions of each hour figure, one over text and one over cached numbers, and the page picks between them by comparing sizes. Hours also keep their litres, km and start time as text, so the threshold filters parse them back. I want the hours computed once from the already-loaded records and held as numbers, with text made only for display, so the paths cannot drift apart.

Today `HourConsumption` and `HourDistance` each exist twice. One version takes a `RecordList` and parses the tank total or speed out of each line through `LevelAt` or `RecordSpeed`, wrapping any `ConversionError` with `ThrowAtRecord`. The other takes a span of levels or speeds and clamps out-of-range positions to the last element. `HourSections` builds the entries with `start` as formatted text. The `FillHourConsumption` and `FillHourDistance` pairs then write `std::to_string` results into `litres` and `km`. `ExcessHours` and `FilterHours` read those strings back through `ParseInt`. The events page decides at run time which pair to call, based on whether `ctx_.data.levels` or the usage speeds have the same size as the list.

The root problem is that the record data has no single parsed form. Each stage either re-parses text or hopes another stage left a matching vector behind. If the records are already loaded into a `RecordTable` and exposed through a `RecordRows` view with `Level`, `Speed` and `Time`, there is nothing left to choose between. Each hour function needs one body over the rows, and conversion errors belong to the load, not to this code. That is why I drop the `At`, `LevelAt`, `Litres` and `Km` helpers and the include of the levels header, along with all the try/catch blocks.

I could keep the span overloads as the fast path and delete only the text ones, but then the page would still have to gather separate vectors. Start times and speeds would keep living in different places. Taking `RecordRows` gives one entry point whose callers can pass a whole table or a slice. I also fold everything into `BuildHours`: it computes `start`, `litres` and `km` per entry, and `HourSections` and the fill functions go away. `HourEntry` should hold the start as a `DateTime` and litres and km as integers. The filters then compare numbers directly, and the display code formats them, for example by calling `DateTimeToText` on `h.start`.

Indexing needs care. `HourRecordIndex` now takes the row count instead of the list, and the clamping near the end has to match the old span behaviour. `count` stays at `size / kRecordsPerHour + 1`, so the last, partial hour reads clamped positions. `HourRecords` copies rows into a new `RecordTable` with `AppendRow`. The index handed to the underlying table must add `rows.first()`, because a view may not start at row zero. Empty rows still give an empty table and an empty hour list. `BuildHours` can take `rows.Time(0)` safely only after that empty check.

Other code has to follow. The events page stops building hours itself. It reads `hours` and `excessHours` from the analysis result, gets records from `ctx_.data.Records()`, and computes the detail litres with `HourConsumption` on the table. The page's remapping of error line numbers from `listsec` back to `list` becomes unnecessary. Display helpers change from printing stored strings to formatting values, such as speed text and the start time. The chart filler takes `RecordRows`. I still need to check every other caller of `HourEntry` fields and of the removed functions, and where the result's hours and excess list get filled.

Tests should pin down several things. `BuildHours` on a table should produce the same litres and km as the old per-line definitions, including the clamped final hour. The half-even division by five should stay as it is. `HourRecords` on a view that does not start at row zero should copy the right rows. `FilterHours` with `shortOnly` should treat `kShortHourKm` as an inclusive bound and the litres threshold as exclusive. Error behaviour now lives in the load, so a test should check that appending a line gives the same row or the same error as the individual accessors. A counter that does not convert should leave `kNoCounter` in the row.